The command-line tool's sources, the assembler and the tool's tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long lambda headers in the info and verify commands and the raw write of the assembled image to standard output. Elsewhere a call is broken by hand even though it fits on one line. The goal is one consistent layout across these files, so that reviews show real changes rather than whitespace noise. Behaviour, output text and exit statuses must stay exactly as they are.

Right now RunInfo and RunVerify each pass a lambda to ReportOnGames whose opening line, with its full parameter list, is far wider than the surrounding code. In RunAsm the io.out.write call with its reinterpret_cast and static_cast also overruns. A few lines later, the InsertSorted call choosing between kCompileSuccessMessage and NotSavedMessage(output) is split across two lines for no reason, since it fits on one. None of this is wrong in behaviour. It is just hand formatting that has drifted, and each later edit either keeps the drift or adds reformat churn to an unrelated change.

I want to run the project's formatter over the affected files rather than tidy them by hand. Hand edits would fix these spots but leave the layout set by taste, and the next person would drift again. The formatter gives a layout anyone can reproduce. It decides where a lambda argument breaks, which may not be where I would put it: RunInfo keeps "info" on the call line, while RunVerify moves everything after the open paren onto its own line. I accept that rather than fight the tool. The same pass also touches the assembler, such as the kBranch table and IsLabelBranchMnemonic, and the rkptool test files, so those go in together.

The main risk is string literals in the tests. Where expected stderr text is built from adjacent literals and concatenations, the rewrap must only move whitespace between tokens and never split or merge inside a literal. I will read those hunks closely, especially the IPS note and the "not a game file" message. Trailing-comment alignment also shifts, as on the newGame[0xA3] line, but that is only whitespace.

Since the meaning must not change, the existing tests are the check. The rkptool batch and compare tests assert stdout contents, exact stderr and exit statuses, and they should pass unchanged. It would be worth probably adding a check that running the formatter produces no changes, so the layout stays settled.